The benchmark module generator can only produce one fixed size, the maximum module length. We want benchmarks to run over modules of any chosen line count, so that we can see how cost scales with module size instead of only measuring the largest case.

Today GenerateLargeModule always aims for kMaxModuleLines. It writes the Sub header and an outer If, then fills the body until out.Count() reaches kMaxModuleLines - 2, leaving room for the closing lines. I want the caller to pass the target size. So the function becomes GenerateModule(std::int32_t lineCount), and bodyEnd is derived from that argument instead of the constant. Everything else stays the same: the same dice, the same open-block stack, the same writer.

The edge case is a tiny or negative count. The header and outer If take two lines, and the two closing lines need room as well. So I clamp with std::max(lineCount, 4) - 2, which requires including <algorithm>. Anything below four then produces the smallest well-formed module. The header that declares the function still needs updating, and so do the callers that used GenerateLargeModule, which probably pass kMaxModuleLines to keep their old behaviour. A test should check that a requested count yields exactly that many lines, and that small counts still yield a closed, balanced module.